The scripted peer and the recording relay test helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1, accepts one client with a stop-aware poll loop, and closes the socket. That duplication should be folded into one shared piece so the two helpers stay consistent and are easier to maintain.

Right now ScriptedPeer holds a raw `listener_` descriptor and a `port_`. Its constructor runs socket, bind, listen and getsockname by hand and throws if any of them fails. `run` polls in 20 ms steps until a client connects or a stop is requested, and the destructor closes the descriptor. RecordingRelay has the same code almost line for line. I will give each class a LoopbackListener member and have `port()` ask that member. `run` then just calls `acceptOne(stop)`. An owning member is better than a free helper that returns a bare fd, because a member closes itself when the object is destroyed and no one can forget the close.

`closedPort()` currently builds a whole ScriptedPeer, which starts a thread, only to read its port. A short-lived listener is enough there, since the port is released when the listener goes out of scope. Order matters: the member has to be constructed before the thread starts. It also must outlive the join, which holds because members are destroyed after the destructor body runs. If no client ever connects, `acceptOne` must still return a negative value on stop, because RecordingRelay checks `client >= 0`. The ScriptedPeer loop that follows probably relies on `receiveExactly` failing when it gets a bad descriptor, so that path needs a look. The existing tests that use both helpers should keep passing unchanged. A closed-port test should still be refused.